Our streams module shows three problems through a real smbd, and they need end-to-end coverage. First, stream names longer than 255 characters, counted as Windows counts them, are not refused cleanly when they are opened. Second, streams on the share's own folder are kept in the folder above the share, so they sit outside it and do not move with it. Third, the store is created wide open (0777/0666), so any local user can read or change another user's private streams.

The wanted behaviour is as follows. Over-long names are refused at open with the status the stock streams_depot module gives. Share-folder streams stay inside the share, where clients cannot list or open them. Store modes follow the file, and old wide stores are narrowed on the next write.

Today the smbd integration fixture has two shares. One is ours, "streams", backed by the share folder. The other is "stock", running streams_xattr, and it serves as the conformance peer. The Client helper always connects to "//127.0.0.1/streams". The store fixes for name length, share-folder placement and modes live in the store and module code. This file needs to prove each fix end to end, through smbclient and smbtorture against the running server.

For the name limit I want the refusal status to match what a stock module says, not whatever I think it should be. streams_xattr answers "not found" for a name it cannot store, which is a poor model. streams_depot answers with an invalid-name status. So I add a third share, "depot", with `vfs objects = streams_depot`, and create its directory in WriteConfig next to the others. Client gets an optional share name, defaulting to "streams" so existing callers are untouched. A small StatusOf helper pulls the first NT_STATUS_ token out of the output, or reports "OK" or the exit code. The test then checks three things. A 256-character name on depot gives NT_STATUS_OBJECT_NAME_INVALID. Ours gives the same. A 255-character name on ours stores and reads back. Neither stock module can take a 255-character name, because of their prefixes and byte limits, so only ours is tested for names that fit. The limit is in characters, so 255 copies of a two-byte "é" must work and 256 must be refused. A refused name must leave no entry in the container. AllInfo counting three entries pins that down: the base data plus the two stored streams.

The normalized-name case runs smbtorture's getinfo.normalized on both our share and stock. A direct check then confirms that opening "stream3" finds "sTrEaM3" and that the listing reports the stored spelling. This guards against case-insensitive lookup returning the requested spelling instead.

For share-folder streams, the test puts and gets ":rootstream". It then checks several things. Nothing lands in the scratch folder's @eaDir above the share. The data sits at share/@eaDir/@eaDir/TarqEAStream. A plain ls does not show @eaDir. Trying to fetch that path directly, with forward or back slashes, does not succeed. The doubled @eaDir works because no real file can be named @eaDir, since that name is the store and is vetoed.

The mode test is the fiddliest part. I write a 0600 file and a 0640 file chowned to 65534, then add a stream to each. I expect the EA files to carry 0600 and 0640, the second owned by 65534, and @eaDir to have no others-write bit. To check what a local user can actually do, I fork a child. The child drops to 65534 with setgroups, setgid and setuid, and returns an exit code. If the drop fails it exits with 100, so a failed drop never passes as a pass. The scratch directory's parents are private, so I add others-execute up the chain, stopping at /tmp, the way a real share's parents would allow traversal. The child must fail to open the private stream for reading or writing, and must be able to pread and pwrite its own. Last, I simulate an old store by chmod'ing it to 0777/0666. I confirm the user can read it, write the stream again, and expect 0600 on the file and 0700 on its folder, with the user shut out and the data intact.

The unit tests elsewhere already cover the exact layout, mode table and code-unit counting. This file needs the server-level facts: the status strings, what clients can see, and real uid behaviour. It needs `<functional>` for the child callback and `<grp.h>` for setgroups.